Color-keyed sprite blits are slower than they should be. Each sprite row goes through the per-row keyed copy, which re-decides the instruction-set path and pixel format on every row. Sprite rows are short, so that repeated decision is a large share of the work. I want a whole-rectangle keyed copy that callers can hand a source and destination with their pitches. It must give the same pixels as copying row by row, only faster on AVX-512 machines.

Today a keyed rectangle blit is a loop over KeyedCopyRow, one call per row. Each call (through KeyedCopyRowUpTo) checks the ISA and the format layout, then dispatches to a vector kernel and a scalar tail. For wide rows that cost is nothing. For a sprite a few dozen pixels wide, the choice is done h times and costs about a third of what the copy itself does. The fix is to hoist the choice: decide once per rectangle, then run a tight row loop that calls the chosen kernel directly.

I'll add KeyedCopyRect taking src/srcPitch, dst/dstPitch, w, h and key. Under ZX_BLIT_AVX2, if HasAvx512() and the layout is Rgb565 or Xrgb8888, it goes to a templated KeyedCopyRectAvx512<k565> that loops KeyedCopyAvx512<k565> over the rows. Making it a template keeps the format fixed at compile time inside the loop. I could instead cache a function pointer, but a template is simpler and lets the compiler inline the row kernel. Every other case falls back to looping KeyedCopyRow, so behavior there matches today.

One thing needs a look: KeyedCopyAvx512 returns a count n. I'm assuming it handles the full width, masked tail included, but I need to confirm that it never leaves pixels for a scalar tail the way KeyedCopyRowUpTo does. Pitches are ptrdiff_t, so negative (bottom-up) pitches work. Callers doing per-row loops should switch to the new function. Tests should compare it against a row-by-row reference for both layouts, with odd and short widths, h of 0 and 1, and pitches larger than the row size.